The "Alert: Save Document?" box does not say which document it is asking about, so a student who has switched tabs cannot tell what the answer will act on. The question should name the document on a line of its own. A long name should be shortened so that it fits the box's text area without the box growing. The box should also show each message at its own size and weight, so a large earlier message never cuts off the save question.

Today frmMessage keeps a m_designFont member. pUpdate starts from whatever font m_notes already carries, and it only ever turns bold on, never off. When a box that is still showing one message takes a new one, the old size and weight carry over. A 22-point message could leave the save question clipped in the fixed 144-pixel-high text area. unload() resets the font, but a take-over never goes through unload(). I'll turn the design font into a free designFont() function and start every pUpdate from it. I'll set bold from content.bold either way, and unload() then only hides.

To fit the document name, I'll add a static fitToNotesLine that elides in the middle using the design font and the notes area width. I'll hoist that area into kNotesArea so the geometry and the eliding share it. Eliding in the middle keeps the ".py" ending visible. The main window will probably reach this through a fitToMessageLine override. It will pass the name, taken from a pEditor_GetFileName now on the editor interface, to MessageBuilder::fill. I'll expose notes() so a test can measure the wrapped text against the label. The test should cover a file, an untitled document and a very long name, check that the whole text fits, and check that the box keeps its size.